Picture output only works where libpng is present. The Windows runner is built without it, so `--shots` is refused there with "this build has no PNG writer", and any call to write a picture fails. I want screenshots to work in every build, Windows included, with the same output everywhere. The tools and tests that write or read PNGs (the icon generator, the golden-picture helpers, the high-score test) should stop depending on libpng too. It would also help to get a screen picture as PNG bytes in memory, not only as a file. Absurdly large scale factors should fail cleanly instead of trying to allocate a huge image.

Today the picture code has two builds. When `PYRAHOP_NO_PNG` is defined, `png_output_available` returns false and `write_png` always fails with a fixed message. The option parser checks that flag and rejects `--shots`. Otherwise `encode_png` drives libpng directly: it installs a `png_failed` handler that long-jumps back to a `setjmp`, writes `size` rows of a scaled copy into a caller-owned row buffer, and streams them straight into the open `FILE*`. That is why the comment insists no C++ objects live in those frames. The result is a feature that silently depends on the platform, plus error handling that is awkward to reason about.

The root problem is the libpng dependency itself, not this file. The project already links zlib for other things, so a small shared PNG encoder that builds the file into a `std::vector<uint8_t>` removes the dependency everywhere. It also removes the longjmp constraint. I could keep the `#ifdef` and add a fallback writer only for Windows, but that would leave two encoders to keep in step. The icon generator and the golden-picture helpers each also call libpng on their own. So everything goes through one `encode_png`: a buffer form for callers that already hold the pixels, and a row-callback form so the screen picture can be scaled row by row without first building the full enlarged image.

With an in-memory encoder, the natural split is a new `screen_png(display, scale, png)`, which returns the bytes, and a thinner `write_png` on top. I clamp `scale` below 1 to 1 as before. Large scales now matter more than they did, because the whole encoded file sits in memory, so I cap the factor at `kMaxPictureScale` (64). Above that, `screen_png` clears the output and returns false. The row callback copies each source row `scale` times and each pixel `scale` times. Width is `kScreenWidth * scale` and height is `kScreenHeight * scale`, which is clearer than the old square `size` even though the header says the screen is 240 by 240.

`write_png` now encodes first and opens the file only after encoding succeeds. A failed encode therefore never leaves an empty or partial file behind. In that case the error names the path and the scale. After that it `fwrite`s the whole buffer and `fflush`es, and captures `errno` when either fails. An `fclose` failure still turns a success into a failure with its own errno. The message keeps its earlier form of path plus `strerror` when a code is known. `png_output_available` and its declaration go away, and so does the `--shots` guard in the option parser. The header comment should describe `screen_png` and the replace-the-file behaviour of `write_png`.

Other things have to change in step. The icon generator now scales into an RGBA buffer and calls the buffer form of `encode_png`. The golden-picture helper and the high-score test need a PNG reader, and it must check for three channels and, in the test, a 240 by 240 size. The build files probably still list libpng and the `PYRAHOP_NO_PNG` define, and they need a look so the encoder is compiled into every target that uses it.

Tests should decode the output of `screen_png` at scale 1 and at a small scale such as 3. They should check the dimensions, and check that each block of pixels equals the matching `screen_rgb` pixel. Scale 0 should behave like 1. A scale of 65 should fail with an empty buffer, while 64 is still accepted. `write_png` to a path in a missing directory should fail with an error that starts "cannot write" and names the path. Finally, a Windows build should be able to take `--shots`.